Replaying a cached parse of a document with many plain key/value pairs in block mappings spends more time than it should on bookkeeping. Each pair is linked into its mapping in two separate attach steps. Each step reads the parent collection's record again to learn whether it is a mapping, and then goes through the pending-key dance. Building the document should get faster for this common case, and the resulting node tree must stay exactly the same as before, including sibling order and child counts.

Today zarvel_store_attach looks up store->nodes[parent].kind() every time it runs with a collection open, to decide between mapping and sequence handling. In a mapping it stores a key in pending_key and sets key_pending. When the value arrives it links both. The replay fast path for a compact key/value record calls plain() twice, so each pair costs two kind reads on the parent record and a round trip through the pending-key slot. The kind of an open collection never changes while it is open, so I can record it once in zarvel_store_push, in a per-level byte called open_is_map. That requires the record's kind to be set before push, and I will say so in the push comment.

With that in place I want one call that takes a finished key and value and links both straight into the parent's child chain. It sets first_child or the last child's next_sibling, then key→value, then last_child = value, and adds 2 to child_count. The fast way is only valid when a mapping is open and no key is pending. It also needs no child cache (child_cache_node is the 0xFFFFFFFF marker) and no active child cursors, since those read APIs would go stale if I bypassed the normal append. Outside those conditions it falls back to two ordinary attach calls, so root-level pairs and odd states behave as before. I need to order that guard carefully: level is computed before depth is tested, but the short-circuit on depth == 0 means open_is_map[level] is never read in that case.

The replay side splits plain into plain_node, which builds and returns the id, and plain, which attaches. The compact-pair case then builds both nodes and attaches the pair. Tests should check that a mapping of plain pairs gives the same first/last child, sibling chain and child_count as before, both for an empty and a non-empty mapping. They should also cover pairs that arrive while a key is pending or while a cursor is open.